A headless run ends with success even when the session record stopped being written partway, for example on a full disk, so the saved session cannot be replayed. It also says nothing when the run finishes before later script lines are reached. Both cases should be visible to the user: the record failure should fail the run, and script lines that never ran should get a warning.

Right now runHeadless builds its failure string from loop->failure, then from the recorder's finish, then from the verdict of judge. The operator session writes each recorded action to its stream and flushes it, but no caller ever checks whether that write worked. So a record that breaks midway goes unnoticed and the exit status stays 0. I'll have the session keep the first write failure together with its reason, then read it after the recorder check and before the verdict, so an earlier and more specific failure still takes priority. Because the failure sets failure to non-empty, the run returns 1.

The warning about unreached lines goes to err after the stop-by-quit message. It uses singular wording for one line and plural for more, and names the line and frame of the first line that did not run. When every line runs, or there is no script, it prints nothing. Tests should cover the exact warning text for one and for two lines left, and the case where nothing is printed.